The pension calculator window has three rough edges. A screen reader announces the children-count field with no caption. A maximise or other resize that the platform carries out leaves the window at a size other than its designed client size. When the window is entered, the average gross field has the focus, but its "0" is not selected, so the first digit typed is appended instead of replacing it. All three should behave as a user expects.

In the constructor, the fields are set up through PolicesEnPixels, AjusterLibelles and fixerOrdreTabulation. The existing comment says the window keeps its designed client size and starts at its designed place. Most fields get their spoken caption from a label that is their buddy. NbrEnf has no such label; its caption is the title of the GroupBox3 frame around it, so I give it that title as its accessible description. A platform maximise can still go through, though. So I override resizeEvent and declare it in the header. After the base handler runs, if size() differs from Largeur by Hauteur, I queue a resize back to that size with a zero-delay single shot instead of calling resize inside the event. The follow-up resize arrives at the designed size and does not queue again, so it cannot loop.

For focus, changementFenetreActive already tracks the first activation through active_ before it runs FormActivate. At that point, if the focus widget is SMB5A, I call selectAll on it, so the initial "0" is replaced by typing. I only select when SMB5A actually holds the focus, so a focus placed elsewhere is left alone. The new window tests should check a few things. Focus starts on SMB5A with its text selected. NbrEnf's description equals the group box title. The window returns to Largeur by Hauteur after a maximise.